When the firmware file path or serial port name has characters outside the system's local 8-bit codepage, such as Cyrillic or CJK folder names, the download can't open the file or port. Names passed to the upload worker should come through intact on every platform and locale.

Right now MainWindow turns the chosen bin file name and the port name into bytes with toLocal8Bit before handing them to the worker's setFileName and setComName, which take const char*. On the worker side, uploadThread decodes them with fromLocal8Bit. When the local codepage can't represent a character, say on Windows with a non-UTF-8 ANSI codepage, the conversion is lossy. The QString that reaches the file opener is then wrong, and the open fails. The debug echo in on_portNameComboBox_currentIndexChanged has the same problem.

The fix is to make both ends use UTF-8, which represents every character, instead of changing the char* interface. Every caller has to switch along with the decoder: BoardGang, Station, the reliability test helpers, and the qDebug of the serial path. If any caller still uses toLocal8Bit, it breaks for non-ASCII names wherever the local codepage is not UTF-8. A test should write a file whose name mixes scripts, pass the path through setFileName, and check that the stored fileSetting still opens.